A HEX file that has lost its tail, for example one cut with "head -n 10 prog.hex" or by an interrupted copy, converts today without any complaint. Because the end-of-file record is gone, the last instructions are silently missing from the header, the bank or the chip. Every FV-1 assembler ends its output with the :00000001FF record, so a file without it is almost certainly damaged. The tool should warn about this when converting and when showing a bank. It should refuse to flash such a file, so that only the first part of a program never reaches the chip.

Right now a HEX file can stop after any data record, and the converter treats it as complete. The warning list already covers records that follow an end-of-file record, but nothing covers an end-of-file record that is missing. A truncated file therefore gives a clean header with fewer rows than the program needs, and nothing tells the user. That is the worst kind of failure for a tool that writes to a pedal's EEPROM.

I'm adding a new warning kind, NoEndRecord, next to RecordsAfterEnd. It has English and Japanese text that names the last line number, because a cut file is best explained by where it ends: "no end-of-file record (:00000001FF) after line {0}, its last". The bank image also needs to remember which sources lacked the record, so the GUI bank page can add a note, show can warn, and flash can refuse. Flash is the one place where a warning is not enough, since a half program on the chip is harmful. So RunFlash refuses, and PlanFlash in the GUI adds a refusal, the same way zero-padding is handled. I still need to look at how --strict treats the new warning. It should probably count like the other warnings and make the run fail.

I considered quietly accepting a file without an end record when its last data record looks complete. But a file cut between two lines looks exactly like that, so it can't be detected that way. Requiring the end record is the only reliable signal, and the assemblers always write one.

The awkward part is the tests. Many fixtures in this test file are minimal HEX strings with no end record, such as ":0400000001020304F2\n". Once the new check exists, each of these would gain an unexpected warning, or a refusal in the flash path. That includes the output-link test, the terminal-refusal test, the mode-keeping test, the endless-file test, and the quiet-strict test, whose a.hex and b.hex must keep exactly the warnings it counts. Each of these fixtures gets ":00000001FF\n" appended so the tests keep checking what they were written for. The warning cases for mark, start, nothex, checksum, order, linear and address get the same treatment, so their expected stderr stays unchanged. The end.hex case already has only the end record and stays as it is. The joined-files case has its end record in the middle, so the new check should not fire there. I need to make sure it looks for the record anywhere in the file, not only on the last line.

A test needs to pin down the new case itself. I'm adding "cut.hex": two data records and no end record. It should print exactly the single warning that names line 2, and the conversion should still produce "1 array, 2 rows". So the header is still written and only the user is told. The line number must be the file's last line, not a count of records.

Edge cases still need thought. A file ending in a CRLF or with no final newline should give the same line number. A file with a byte-order mark or blank lines should not confuse the count. An empty HEX file already gets a warning earlier because it has no data, and it should not also get this warning stacked on top. I'll check that the show and flash paths get their own tests next to the existing zero-padding ones.